The Intel HEX encoder and the Motorola S-record encoder each carry their own copy of the same machinery. Both have a 256-entry table of hex digit pairs built at compile time. Both have a buffered text writer that sizes its buffer from the text length, flushes to the sink in large chunks, and fails cleanly if the allocation fails. Any fix or tuning has to be made twice, and the copies can drift apart. The two encoders should share this code, and their output and failure behaviour should stay exactly as they are now.

In the S-record encoder, RecordWriter owns the whole buffering scheme. Its capacity is the text length clamped between kMaxRecordText and a 256 KiB chunk size. It allocates the buffer with nothrow new. Before each record it checks that a full worst-case record still fits, and flushes first if it doesn't. A failed allocation or a refused flush makes record() return false. It also has a private pair() helper that writes two characters from kDigitPairs, which makeDigitPairs builds. The Intel HEX encoder has the same scheme and the same table almost word for word. Only the record framing and the checksum rule differ: S-records use the ones' complement, HEX uses the two's complement.

I'll move the digit table into a small shared header with a writePair function in a hex_digits namespace. I'll also pull the buffer logic into a ChunkedTextWriter. It is built from the sink, the text length and the largest record a caller can write, so each encoder passes its own kMaxRecordText. The writer has three operations. reserve() returns a pointer with room for one maximal record, or nullptr if the buffer couldn't be allocated or a flush was refused. commit() takes the end pointer after the caller has written. flush() sends whatever is pending. I'm choosing a reserve/commit pair over a writer that formats records itself. The two formats differ in framing, so keeping the formatting in each RecordWriter and sharing only the buffering keeps the shared code neutral. Each record loop still writes straight into memory, with no extra copy or per-byte call.

The semantics have to carry over exactly. A single record must never be split across two sink calls. Capacity must keep the same clamp, so a small image still gets one buffer at least one record long and a huge one is capped at the chunk size. A nullptr buffer must make every record() fail. flush() with nothing pending must succeed without calling the sink. After a refused flush the pending count should reset the way it does now, and reserve() must report that refusal as failure. The chunk-size constant moves out of both encoders into the shared writer, along with the array, memory and new includes.

Both encoders change together: the HEX encoder gets the same treatment, and the build needs to know about the new header and source. The record-writing code in each encoder otherwise keeps its structure. The checksum expressions, address loops and CR LF endings don't change. The `<algorithm>` include is still there, probably for other uses in the file, but that needs a look.

Tests should pin the output byte for byte. One case should be an image smaller than a record. Another should be larger than one chunk, so several sink calls happen, and each chunk should end on a record boundary. The address widths S1, S2 and S3 should each be covered near the kS5Limit and kS6Limit boundaries. A sink that refuses partway through should make encoding fail. The existing HEX encoder tests should pass unchanged.